The serial-port owner is still named `FrmComm`, which reads like a form name even though it is not a window. It owns the port, turns reply bytes into the reply list, and opens numbered ports. It should be named for what it does, so that code relying on it reads clearly.

Communication holds a reference to `FrmComm` and takes one in its constructor. It includes "link/FrmComm.h" to get it. `FrmComm` is not a form. It owns the serial port from start-up until the end or the next port switch, parses reply bytes, and reports port-opening failures through dialogs. The name hides that role. Other Form-style names are going at the same time: Form2 becomes MainWindow and FrmAbout becomes AboutBox. So I'm renaming the class, and its header and source, to `SerialLink`.

This is a pure rename with no change in behaviour. A typedef or alias would leave the old name in circulation, so I'm not using one. In this header that means swapping the include, keeping the includes in alphabetical order, and retyping the constructor parameter and `m_comm`. The .cpp constructor, the main window, LoggingSession, the two Services structs and the test fixtures need the same edit. I still need to grep for any leftover `FrmComm` mentions. The existing tests that build a link on a ScriptedPort should compile and pass once their `FrmComm` declarations are retyped; no new test is needed.